Trigger captures can write the same row twice, or write rows that do not fit their file's header. If a run is stopped in the middle of a capture and then started again, the next capture file begins with pre-trigger rows that are already in the first file. If the instrument's version changes, or the sampling mode changes between runs, rows of the old layout can land under a header of the new one, and one file can mix field counts. Every row should appear in exactly one file, in time order, with the layout its header declares.

Today `stopRun` closes the log file and puts the trigger back to Armed if it was Capturing. It leaves the capture's row count untouched. On the next trigger, `start()` decides whether the pre-trigger ring has wrapped by checking whether `m_captureRowCount >= count`. If it has, it reads every slot from the current position. After a stop mid-capture the count is still the capture's count: 5 in the three-slot case, 23 in the twenty-row case. So the ring looks full and its leftover slots are read back. Those slots hold pre-trigger rows (6402 and 6403, or 6401 and 6402) that the first file already contains. The existing tests pin exactly this duplication, so they have to be rewritten, not just extended.

The second problem is layout. A row is formatted in the layout of the moment it arrives, but `rowWhileArmed` stores it with no idea which layout that was. `start()` then writes the ring under whatever header the recorder opens with. A version switch while armed puts version-1 rows under a version-2 header. A sampling-mode change across a Stop/Start does the same. `rowWhileCapturing` writes straight into the open file even if the version changed mid-capture. The end-to-end test currently accepts one file that mixes 10-field and 6-field rows.

For the stop case, I restart the ring without keeping the count inside `stopRun`, and only when the state is Capturing. I could try to work out which slots have already been written and skip them, but a capture cut short has already flushed the whole ring into its file. Nothing in the ring is unwritten, so a fresh ring is simply correct. When the stop happens while merely Armed, the ring's rows were never written anywhere. Keeping them across Stop/Start loses nothing and duplicates nothing, so I leave that path alone. For layout, I remember the ring's layout in `m_ringLayout` and pass a `RowLayout` into both row handlers. A row of a different layout while armed restarts the ring. In `start()` I also compare the ring's layout with `m_recorder.fileLayout()`, because a settings change across Stop/Start may not show up as a row of a new layout before the trigger. A layout change while capturing ends the capture short: close the file, restart the ring, go back to Armed, hide the capture indicator. Then the row goes through the armed path so it seeds the new ring.

Edge cases need care. The layout check in `rowWhileArmed` must come before the early return for an empty ring, otherwise a zero pre-trigger setting would never update `m_ringLayout`. After a stop mid-capture followed by more rows than the ring holds, the ring wraps from position 0. The next file should then hold the last three rows in order, followed by the trigger row. With the count reset, the "never filled" case now yields only the trigger row and a count of 1, not leftovers.

Every caller of the two row handlers must now supply the current layout, and `RowLayout` needs to compare with `!=`. The end-to-end version-switching test changes meaning: each layout change now produces its own file with a matching header. The `-2` and `-3` names probably come from the recorder's existing file naming, which I still need to confirm.

The tests should pin three general properties with helpers. No row appears in two files. Rows within a file are ordered by their timestamp prefix. Each row's comma count equals its header's. Beyond those, I want specific cases: stop mid-capture leaves the count at 0 and the next file holds only the new rows; a full ring after a restart keeps time order; rows buffered before a stop while armed still follow the next start. I also want a version change while armed, a sampling-mode change between runs, and a version change mid-capture. That last one should end the first file short, hide the indicator, and start a second file with a version-2 header.